The salary payment order window is missing part of what the old form offered. Each expense line should have an explanation that the user can type and that is saved with the line. The header should offer the two accounts, "Casa" and "Banca", and the grid columns should read "Cod chelt", "Denumire cheltuiala", "Suma" and "Explicatie". The print button should carry the tooltip "Sunt de acord". Enter should move from the date to the account, then the explanation, then the navigator, then the lines, without saving anything. Clerks fill these orders from the keyboard, so every field must be reachable in order.

Today the grid test for a new salary order goes code, the read-only name, then the value "1500". A second Enter finishes the line and stores one row in ItemsSal. Nothing in that path asks for or saves an explanation per line. So either the ItemsSal line has no editable Explicatie column, or the grid skips it. I have to check which, and I also need to check the header: whether accountInput is filled with the two accounts in the order Casa, Banca, what the column titles are, and how Enter moves through the header widgets.

The line needs an editable Explicatie column after Valoarea, bound to the ItemsSal Explicatie field. Enter after the sum should land there, and Enter after the explanation should commit the line. I prefer this over putting the explanation only in the header. The header already has its own explanationInput, and the old form's grid clearly shows "Explicatie" as a fourth column. The column titles shown to the user must be the Romanian labels, not the field names. The key-driven walk in the header should follow date, account, explanation, navigator, then hand focus into linesGrid. I'll reuse whatever Enter-as-Tab mechanism the other order windows have instead of writing a new one. Most likely that only needs the right focus chain and the grid registered as the last stop.

There are edge cases. Walking the header with Enter must not store the order, since storing happens only when the user starts typing in the empty grid. The new test therefore checks that CheltSal stays empty and that no dialog appears. Focus may land on a child of the navigator or grid, such as an inner editor or viewport, so the check accepts the widget or any of its descendants. Stored values are compared as Valoarea joined to Explicatie. The numeric column comes back as "1500.0", which also confirms the sum is kept as a number.

The first test pins the account items, the four column titles, the print tooltip and the Enter order. The existing typing test is extended so the user types "avans" after the sum. It then expects exactly one line holding "1500.0/avans" and still the "Salarii clerici" name.